Two trailing comments in the header that declares RegressionOptions and RegressionFigures run past the project's line-length limit: the ones on the two errorRatio fields. The lines should fit the limit without losing what the comments say, so the header reads cleanly and passes the formatting check.

The errorRatio comment in RegressionOptions says that lambda is var(reference errors) / var(compared errors) and that it applies to the Deming methods only. Together with the aligned comment column, that makes the line too long. The matching comment on RegressionFigures::errorRatio has the same problem. Nothing about behaviour is wrong; only the layout is. I treat the two differently. The options comment carries a definition worth keeping whole, so I put "Deming methods only" on a continuation line aligned to the same comment column. The figures comment only names the field, so shortening it to "lambda, Deming methods" is enough. That keeps each field to one line, in step with its neighbours such as cusumH and cusumCritical.

The same pass probably goes through the other sources: rewrapping long comments and message strings, pulling out a local epsilon, and tidying the header of the test's reference script. Because only comments change here, defaults, layout and the ABI stay the same, so no new test is needed. The build and the existing tests should pass unchanged, and the formatter or line-length check should come back clean.